The first-answer benchmark reports, for `App --stdio` and for `bare_store_start`, three figures per run: time from spawn to the first line on standard output, time to exit, and CPU. It does not report how long each process takes between answering and exiting. That span is the teardown after the answer, and right now it can only be worked out by hand as the difference of two medians, which is not the median of the differences. Please report this span as its own column, with median, range and ratio of medians, so teardown cost can be compared directly.

Right now each `Run` holds `firstAnswerMs`, `exitMs` and `cpuMs`. `spreadsOf` turns each of these into a `Spread`, which holds a median, a least and a greatest value. `printRow` prints the three spreads in order. The final line of `main` prints the ratio of medians, but it does this with one hand-written `printf` that names each pair separately and puts padding strings between them. The span from answer to exit is already there in every run, since both times are measured from the same spawn. Nobody turns it into a spread, though, and subtracting one median from another does not give the median of the per-run differences. That is the reason to build it from the runs and not from the `Spreads`.

So I plan to add an `afterAnswerMs` field to `Spreads`. In `spreadsOf` I compute `r.exitMs - r.firstAnswerMs` for each run and put it beside the other series. Its spread then comes from `spreadOf` the same way the others do, so the range shows the true extremes of the per-run gap. I place it right after exit and before CPU, because it is a wall-clock figure tied to those two columns. The aggregate initialiser in `spreadsOf` has to follow the same field order.

I also have to update the header line so it has a fourth label, "answer to exit", in the same `%-26s` width. `printRow` already loops over an initializer list of spreads, so adding the new one there is enough.

I want to rewrite the ratio line as a loop over pairs of spreads, one pair per column. Adding a fourth argument pair to the old hand-written format would be easy to get wrong. A loop keeps the ratios in step with the columns `printRow` prints, and it pads every column the same way. The old line had no padding after the last ratio, and the new loop will add some trailing spaces there. Those spaces don't show, so I accept that. I'll also update the comment at the top of the file so it describes the third timing.

There are a few edge cases to think about. If the bare process ever exits almost right after answering, its median gap could be close to zero. The ratio would then be huge, or infinite if the median is exactly zero. That already applies to the other ratios, and for a benchmark I would rather print it than hide it. The difference should never be negative, because the first line comes before the exit, as long as the measurement code is consistent. That is worth a look where `Run` is filled in. I'd check this by running the tool with a few runs. The new column should show a median that matches a hand-computed median of the per-run differences, and the header, the two rows and the ratio line should stay lined up in four columns.